ID3v2 text frames lose characters that do not fit the old 8-bit tag text. ISO-8859-1 frames are only trimmed and stored as raw bytes, and UTF-16/UTF-8 frames are squeezed down to 8-bit. Tag text is now held as UTF-8 throughout the catalog, so ID3v2 text should decode to proper UTF-8 and keep every character.

Today decodeText splits the frame at its terminator. For encoding 0 it returns text::trimCopy of the raw bytes, so Latin-1 bytes go straight into the tag as if they were already the tag's own text. Every other encoding goes through text::tagTextTo8bit, which narrows Unicode to the old 8-bit form. For encoding 2 it first prefixes FE FF when no BOM is present, so BOM-less UTF-16BE is not read as little-endian. Now that the catalog text helpers have moved under text::unicode and tag text is UTF-8, both paths store the wrong thing.

I'm treating encoding 0 as Windows-1252 via cp1252ToTagText. That is a superset of ISO-8859-1 for printable bytes and matches how the WAV INFO reader falls back. The other encodings use tagTextToUtf8. The BOM-prefixing for encoding 2 stays unchanged, and kTextLimit is still passed through. The separate trim include is probably no longer needed here. Tests should pin down: a Latin-1 byte like 0xE9 coming out as two-byte UTF-8, BOM-less UTF-16BE decoding correctly, a character beyond 8-bit surviving in UTF-16 and UTF-8 frames, and truncation at kTextLimit not splitting a character.